When a scenario run through the sync server fails, the report shows only the failing line and its reason. The real cause usually sits in the client's network state, which plays out in another process. The failure report should also give one line on what the sync client saw: whether it is connected and signed in, what is still queued or unanswered, how often the connection opened, and which writes the server refused and why.

Today SyncClient exposes `isSettled`, `lastConnectionProblem` and `fileProblem`, but nothing sums up its state. Some facts are not kept at all. `opened()` stores the generation and sets `open_`, but it never counts how often that happens. A refused write is erased from `queue_` in `answered()`, or dropped in `dropWritesOf()` when its session token goes stale, and then settled in the cache as rejected. After that, no trace of the refusal remains. The runner's `fail` lambda prints only the error line, so a flaky journey gives nothing to go on.

I'll add three members: a count of opened connections, a count of refused writes, and the most recent refusal's text. I'll bump the connection count in `opened()`. I'll record a refusal in both places a write can be refused. In `answered()` that happens only when `accepted` is false, and the message is the path plus `errorOf(answer)`. In `dropWritesOf()` each dropped write gets its path plus a note that its session is no longer valid. Keeping only the last refusal holds the line short. The count still shows whether there were others.

A const `diagnostics()` builds the line from what already exists. It reports connected, open but lacking a database, or offline, and adds the last connection problem if there is one. It then gives session and connection sign-in, `queue_` and `inflight_` sizes, and the counters. The runner gets a `networkDatabase()` helper, shared with `isSettled`, and prints the line in `fail` only when a current device exists and uses the network client. A test should make the server refuse a write and check that the failure output names that path and the error.